The first-start dialog that makes the host folder is hard to use in several ways. On a small screen, such as 800 × 600 or 1280 × 1024 at scale 2, the long introduction and the rows of answers push the Quit and start buttons off the screen. A screen reader announces the six number fields with no names. Pressing Enter in a number field does nothing. A birth date in the future is accepted, and an invalid date only empties the year sign without saying what is wrong. The dialog should fit small screens, name its fields and explain why a date is refused.

Today the constructor attaches the introduction label, the row labels and the spin buttons to `grid_`, and it packs `grid_` straight into the content area. The introduction is one long label that never wraps, and nothing limits the grid's size. The dialog therefore asks for as much room as its content needs. When the screen is smaller than that, the action area with Quit and "Make the folder and start" ends up out of reach. The spin buttons are also as wide as GTK makes them by default, which adds width for no reason. A year needs four characters, a month or day two, latitude and longitude about nine, and the height five.

To fix the size, I will let the introduction wrap at a maximum of 64 characters. I will wrap the grid in a scrolled window, `scroll_`, and add that to the content area in place of the grid. The action area stays outside it, so the buttons always stay visible. The other dialogs are getting the same treatment through `controls::WorkAreaOf` and `controls::ScrollWhenLarger`, and I will use those rather than setting a fixed size. There is no owner window yet at first start, so I pass nullptr. I allow the work area less 24 pixels across and less 120 pixels down for the title bar and the buttons. The scrolled window is a new container, so it gets its own accessible name, "Your answers".

For screen readers, one row label such as "Birth date (year, month, day)" covers three fields. A single mnemonic widget cannot express that. Instead, each spin button gets its own ATK name ("Birth year", "Latitude (°)" and so on), plus a LABELLED_BY relation to the row label and the matching LABEL_FOR relation back. The helper for this returns early if either accessible object is missing. The dialog uses gtkmm and raw ATK relations rather than the project's `controls::SetAccessibleName`, because it also needs the relations. Whether that helper could carry them still needs a look.

For Enter, `set_default_response` alone does not help while focus is in a spin button. I will connect `signal_activate` on all six spin buttons to call `response(Gtk::RESPONSE_OK)`, but only when `ok_` exists and is sensitive. That way an invalid date still cannot be submitted. I should check that the spin button commits its typed text before the activate handler runs. Otherwise the value-changed handler might not yet have made the button insensitive for a bad date.

For the date check, `BirthDateChanged` today sets the sign text to the cycle name or to an empty string, and enables OK only when the cycle is positive. I will store `this_year` in a member, `this_year_`, and compare against `SystemToday()`. A year after `this_year_` counts as future. So does a later month or day in the current year, but only when `this_year_` is today's year, so that tests passing a fixed year are not upset by the real clock. A future date forces the cycle to zero. The sign label then says why the date is refused: "a birth date still to come", "%d/%d has no day %d" when the day is past `almanac::DaysInMonth`, and otherwise "not a date of 1901 … 2100". The year's upper bound is already clamped to this year, so the future test mostly matters within the current year. Separately, the failure message should use the shared `kErrorCaption` rather than its own translated "Error", so the captions stay consistent.

Tests should pin down that OK is insensitive, and Enter does nothing, for tomorrow's date in the current year, for February 30, and for a date the cycle function rejects. Each case should show the right sign text. They should also check that a valid past date gives its cycle name and that Enter then responds OK. Finally, the spin buttons should expose their names and relations.